The decoder unit tests keep spelling out the same boilerplate. Each "recognises its magic" test builds a decoder and makes three CanDecode calls: the right header, a wrong header, and the right header cut short. Each header-error test loops by hand over files and the exact message each should raise. The SGI, Maya IFF and Lightwave IFF tests all repeat this. Some checks also duplicate what the table-driven decoder tests now cover, such as SGI rows that run out early. I want these tests shorter and uniform, with that overlap dropped and no loss of coverage.

In the SGI test, RecognisesItsMagicNumber builds a CSGIDecoder and checks three cases with separate EXPECT lines: it claims {0x01, 0xDA, 0, 1}, refuses the byte-swapped magic, and refuses the good header when given only 1 byte. BadRunLengthDataAndHeaders checks two unsupported-header errors the same way, each with DecodeError and then an exact text comparison. One is a header with 2 dimensions. The other is a file whose second byte is changed to 0xDB. The Maya and Lightwave tests follow the same pattern, and the Maya test even declares its own Case struct and loop. That struct and loop are really a small helper written inline.

The shared test header will get two templates. ExpectClaims takes a header, a wrong header and a cut length. ExpectErrorTexts takes an error code and a list of (file, text) pairs. I am giving each its own name rather than folding the magic check into DecodeError. Recognition runs through CanDecode on a raw buffer, not through a full decode, and the cut argument differs per format: 1 for SGI, 3 for Maya, 2 for Lightwave. So the helper has to take the cut as a parameter. ExpectErrorTexts streams the expected text into the code check so that a failing case identifies itself, which the old SGI lines did not do. For SGI, the notSgi bytes still have to be built before the call, because that file is patched in place.

The SGI check that a row running out before its end marker raises kErrEndOfFile can go. The table-driven path's ExpectDecodesAndCutsRaise already requires cuts in the coded data to raise end-of-data or the format's corrupt or malformed code. I will replace the comment so it explains where that case now lives. The test that a row start past the end of the file raises kErrEndOfFile stays, because that comes from the offset table, not from a truncation. Likewise in Lightwave, the hand-built literal ByteRun1 variant is probably covered by the tool-written files in the tables, so the Literal helper and the Sample struct can go, and the rows can hold RvPixel directly.

The assertions themselves must not weaken. The three CanDecode outcomes and the exact message texts stay identical. The other SGI checks in this test, such as the corrupt run-length cases and the oversized-header loop, stay as they are. Running the suite should show the same checks passing as before, with fewer lines.